Operators open the day export CSV in a Russian Excel, and it comes out wrong. The file uses commas and decimal points, so Excel puts everything in one column or misreads the numbers. The alarm and state words also arrive as hex codes that nobody can read. I want an Excel-friendly form of the same export, from the window and from the command line (`--csv-dialect excel`). It should carry Russian column titles and a full date and time, and show each named alarm and state bit on its own. It must lose none of the values the plain file holds. The plain file stays the default.

Today `statexport::exportCsv` writes one format. It has a time of day per slot, four numbers with a decimal point (empty when there is no value), and the two status words as `0x` hex. `csvHasOneLinePerSlotWithAnyValue` pins that format byte for byte, and it must stay the default. A Russian Excel expects `;` between fields and a decimal comma, so the plain file is unusable there. The summary report has the same problem. It looks like it gets a dialect argument on `report::csv` in the same effort, so the day export should take a dialect the same way, something like `csv::Dialect::Excel`, with Plain as the default argument.

For the test I don't want to hard-code a second golden file. Quoting, the exact float text and header wording are easy to get subtly wrong in a literal and tedious to keep in sync. The stronger claim is that the Excel file, read the way Excel reads it, gives back every value of the plain file. So I export both dialects for the same cabinet and parse the Excel one with a strict reader, `strictcsv::readExcel`. That reader should reject anything Excel would mangle, and it reports an error string I can assert is empty. Then I compare the two cell by cell. The plain side is already trusted through the existing golden test.

The layout I'm committing to has the date and time first, then the four numbers. Each word follows as 11 named bit columns, and two trailing "rest" columns hold whatever bits have no name. That makes 5 + 11 + 11 + 2 columns. I check a few titles by position: "Дата и время" first, "Авария датчика" as the last named bit of the first word, "Дверь открыта" as the first of the second. The time cell must be the plain time with "05.03.2009 " in front, since that is the day of the fixture. Empty numbers must stay empty, not become zero. Present numbers go through `strictcsv::russianNumber` and must equal the plain value under QCOMPARE's fuzzy comparison of doubles.

The words are the delicate part. Every named bit cell must be exactly "0" or "1". If the bits and the rest column are put back together, the result has to equal the plain hex word, so a value like 0xABCD with bits above the named ones survives the split. Because the rest goes through the same decimal-comma parser, a wrong separator or thousands grouping there would also fail the test. I also check that the row count matches. The plain file ends in a newline, and its header line is dropped before comparing.

I run it for two cabinets through a data function. Cabinet 3 covers set points, readings and unnamed state bits. Cabinet 5 covers about two thousand slots with alarms, which exercises volume and the alarm columns.

Beyond this test, `exportCsv` needs the dialect parameter and the support reader needs to exist in the test tree. The command line needs an `export` command with `--csv-dialect` whose output matches the window's export. The window's export probably needs a way to pick the dialect too; I still have to check where that choice lives.